Every CSV export opens its save dialog with the same generic title, whether the user is exporting a text grid, a set of rows, or a meter table. Users can't tell from the dialog which export they started. Each export path should be able to show its own dialog title, so the save prompt says what is being saved.

Right now ExportRowsCsv always builds its FileDialogSpec with kExportDialogTitle before calling op.askSaveFile. ExportGridCsv only forwards to ExportRowsCsv, so it inherits that fixed title. ExportTableCsv elsewhere hard-codes the same constant. The title is baked into the shared helper, so no caller can say what it is exporting.

I'll add a dialogTitle parameter to ExportRowsCsv and ExportGridCsv, thread it through, and put it in the spec in place of the constant. Another option is a single mapping inside the helper keyed on defaultName, but that would tie the title to file naming, which is brittle. The table export gets its own kTableExportTitle. Every caller of the two functions and their declarations needs updating, probably in a header. If I give the parameter a default of kExportDialogTitle, untouched callers keep today's title. A null pointer is probably not acceptable in FileDialogSpec, so callers should always pass a real string. A test with a fake Operator should record the spec passed to askSaveFile and check that its title matches what each caller supplied. It should also confirm that cancelling, or returning an empty string, still yields false.